The capture-record sources (the ledger and notebook headers and their implementations) do not follow the project's formatting conventions. Some lines run past the column limit. Project headers come before the standard includes. One duplicate include is left in place, and access specifiers are not indented. The files should be brought into line with the house style so they read consistently and do not produce noise in formatting checks. Behaviour must not change.

In the ledger header, the project includes (capture_notebook.h, json.h, audio-capture/types.h) sit above the standard library block, which is the opposite of the order used elsewhere. The declarations of `build` and `load` run over the column width, and so does the comment on `save`. The sibling files have the same drift. The ledger implementation includes common/files.h twice, and the notebook header lists `<optional>` before `<memory>` and has flush-left `public:`/`private:`. There are also long single-line switch cases and long expressions. All of this is layout, not logic.

I am applying the formatter's rules rather than hand-tweaking each file. That means standard headers first, then a blank line, then project headers in alphabetical order, so types.h comes before json.h. Over-long declarations break after the open paren or at a parameter, and comments wrap at the limit. I also drop the duplicate files.h include. The risk to watch is include order. The header must still compile on its own once the project headers move below the standard ones. It probably does, since each project header should pull in what it needs, but I should check. No behaviour changes, so no new tests are needed. The existing ledger and notebook tests should pass unchanged, and a format check should come back clean on these files.